Many classes guard their callbacks against running after the object is gone. Each does this by hand: it copies a weak pointer to a shared bool, then checks it inside every lambda. The copies differ in small ways (lock versus expired, an extra flag write in some destructors), so they are easy to get wrong. We want one shared way to do this. In this audio session, the notification observers and the permission completion should still do nothing once the session is destroyed.

Right now the AudioSession constructor copies alive_ into a weak_ptr. It then captures that pointer in every observer lambda it registers, whether on the engine's notification centre or the workspace centre, and calls restartIfNeeded only if alive.lock() succeeds. requestPermission does the same for the requestAccess completion and returns early when the lock fails. The same boilerplate is repeated in the recorder, the notification centre, the hotkey registrar and the app state. Some of those classes also write false through the pointer in their destructors. I am moving all of them to a guard_ member that wraps a callable with bind, and I use it here as well.

The behaviour must stay the same. restartIfNeeded and the completion should run only while the session exists, so a late notification or a late permission answer after destruction does nothing. When access is not granted, the status must still become denied before completion is called. The other members, such as observers_, stay as they are. I still need to check that guard_ is declared in AudioSession's header, so that it is set up in the constructor and torn down with the session. A test should destroy the session and then post a configuration-change notification and fire a pending requestAccess callback. It should check that no restart happens and that the completion is never called.